Most of the renderer's resource caps can be set by whoever embeds the player, but a few are still fixed in the renderer: the tween-shape cache (frames and edges), the video pixels decoded in one frame, the memory kept for decoded video pictures, and the layer pixels filters may process in one frame. An embedder cannot raise these for large, trusted content or lower them on small devices. Each of these caps should be tunable in the same place as the other limits and documented there, with defaults that leave today's pictures unchanged.

The renderer already holds a `limits_` member and reads `limits_.maxDecodedBitmapBytes` in `Render`, so the shared settings are in place. Five caps still bypass it. `MorphAtRatio` declares local constants, `kMaxMorphFrames` of 256 and `kMaxMorphRecords` of `2u << 20`, and clears `morphs_` and `morphRecords_` when either is crossed. `Render` resets `videoPixelsLeft_` from `kMaxVideoPixelsPerRender` and `filterBudget_` from `kMaxFilteredPixelsPerFrame`. `ReleaseOtherVideos` compares the summed `CachedBytes()` of all streams with `kMaxVideoCacheBytes`.

I am moving all of these into the limits struct, each with a comment saying what it bounds and what happens when it is hit: `maxCachedMorphFrames`, `maxCachedMorphRecords`, `maxVideoPixelsPerFrame`, `maxDecodedVideoBytes` and `maxFilteredPixelsPerFrame`. The renderer then reads them from `limits_` at the same points it uses the constants now. I could instead pass the values into the renderer as separate constructor arguments, but that would split the caps across two mechanisms for no gain. Keeping them in one struct is also what lets the same defaults document the whole budget in one place.

The morph defaults, 256 frames and `2u << 20` records, match the local constants exactly. For the filter, video-pixel and video-byte caps, I still need to check that the new defaults equal the old constant definitions so that rendering does not change. The old constants, wherever they live, probably become unused and should go. The header comment on `ReleaseOtherVideos` names `kMaxVideoCacheBytes`, so it needs rewording to refer to the video memory cap.

The morph check runs after `morphs_[...]` has already inserted the new slot, and on overflow it clears the cache and recurses. That only terminates if `maxCachedMorphFrames` is at least one, which the default satisfies. The record check is guarded by `morphRecords_ > 0`, so a single oversized morph still gets cached once. Tests should build a renderer with small caps and check four things: the morph cache starts over once the frame or record cap is passed; a video stream stops drawing for a frame once its pixel budget is spent; other streams release their pictures above the byte cap; and filters past the filtered-pixel budget are left out. A further test should check that default limits produce the same pixels as before.